Invoices that claim a complementary insurance (AMC) part come out incomplete. They carry none of the AMC data: the contract type, the body's number and the body that pays in tiers payant AMC. They also keep the ordinary invoice kind even when that body runs separate management and needs its own DRE, so such invoices cannot be processed correctly. A work-accident invoice entered without an accident-sheet number goes through with no warning. The victims-of-terrorism choice made on the form is also not kept for the rest of the invoice.

Today the invoicing header has group numbers for prescription, coverage (1310) and tiers payant (1410), but none for the complementary insurance. Its only notion of the AMC is the tiers payant digit in `EtatFacture::chiffreTiersPayant`. `CreerFacture` reads the "AMC" key of "Remboursement" only inside the form branch, and keeps only whether the box is ticked. Nothing turns that into AMC groups in the invoice, so an AMC claim never reaches the invoice. The invoice kind also cannot vary with how the complementary body is managed.

I will add the group numbers 1321, 1330 and 1450, plus a small `ContexteAMC` value. It holds the contract type, the body number, the four characteristic characters (defaulting to "0000"), the paying operator, the conventional context and the separate-management bit. `LireContexteAMC` fills it from the beneficiary's rights image. I could compute these fields inline where the groups are written in `CreerFacture`, which is where the existing AMO handling lives. Keeping them in two pure functions is better because each rule can be tested without building a whole invoice. Those rules are: read field 5 of the service data, take the operator only in tiers payant AMC, and read the conventional context only when the management type is 'S'. `GenreFactureAMC` states the kind rule in one place: "2" when the AMC is paid in tiers payant by a separately managed body, "F" otherwise.

Several edge cases need handling. With an empty rights image, a rank below 1, or a rank past the beneficiary count, the function returns the defaults: empty fields with "0000" characteristics, and no attempt to read the card. Without tiers payant AMC the operator stays empty, even in separate management, and the kind stays "F". `CreerFacture` should also read the "AMC" key once, up front. An invalid value should be refused with its own message, as the tiers payant keys are. The form's answer should then override that value, just as it does for the other boxes.

Two neighbouring gaps get fixed at the same time. A work-accident number on the invoice means the sheet was presented, so I set a new flag bit (bit 9) next to the CMU, SNCF, attentat and free-care bits. When the number is missing, the user is asked the new warning question and can refuse, which cancels the invoice. The form's attentat choice is stored in a new `attentat` field of `EtatFacture`. I also add a status string "Victimes_d'attentat", which is probably the key under which that choice is written out. Where it is used still needs checking.

The tests should run a table of cases: no AMC claim (no 1321, 1330 or 1450 groups and no invoice kind); AMC billing with single management; tiers payant AMC with separate management (operator equal to the body, context copied, kind "2"); tiers payant AMO plus AMC; and an AMC claim with no complementary data on the card. For each case they check the group fields and the resulting kind, and in three of them the tiers payant digit in 1410.